The no-display guard holds back Qt's log messages until start-up knows whether a display is there, but it assumes every message arrives on one thread. The start-up's bus thread logs while the QApplication is being built, so the handler and the guard's start and stop can touch the held messages at the same time. Messages can be lost, duplicated or corrupt the list, and a message that arrives just as the guard steps aside could be held after the list was already flushed and never appear. Every message from every thread should come out exactly once.

Today holdOrExit appends every non-fatal message to `held` with no check. The constructor installs the handler and only then sets `guarding`. stopGuarding clears `guarding`, reinstalls `previousHandler` and replays the held list. All of that state is plain globals. With a second thread logging, Qt calls holdOrExit on that thread. It can append while stopGuarding is swapping the list out, which is a data race on the QList. Worse, Qt may already have picked our handler just before stopGuarding reinstalls the old one. That message then lands in a list nobody will flush again.

I'll put one std::mutex over `guarding`, `previousHandler` and `held`. The constructor takes it and sets `guarding` before installing, so an early call finds consistent state. stopGuarding holds it across the reinstall and the replay, which keeps held messages in order. In holdOrExit I check `guarding` under the lock. If the guard has stepped aside, the message is a straggler. I copy `previousHandler`, unlock, and forward the message myself: to that handler, or to qt_message_output when it was null, since Qt's default handler can't be named. Unlocking first matters because the forwarded handler might log too, and reentering would deadlock. The cost is that a message another thread logs after the old handler is back can interleave with the replayed ones. That is only about order, not loss, and I'll say so in a comment. The fatal branch looks unaffected by this, but I should still look over it.

The test should install a recording handler and start a guard. Several threads each log a fixed count, with a latch so opened() runs midway. After the guard ends, every message should have arrived exactly once, compared as sorted lists so ordering across threads doesn't matter.